The road outline between two edges keeps edge a's arcs exact, but it always turns edge b's arcs into chords at the linear precision. Some callers need the outline with both edges' arcs kept exact. For them, points close to b's curved side are currently judged against chords rather than the true arc. Add a variant that keeps b exact too, and leave the current chorded behaviour unchanged for existing callers.

Today RoadOutline linearises a with PLinearize(0.0), which keeps its arcs. It linearises b with PLinearize(g_dLinearDistPrec), which turns b's arcs into chords. It then copies a, appends b reversed, closes the polyline and removes duplicate points. The only difference I need is the precision passed for b. So I am moving the body into an internal helper in the anonymous namespace, JoinedOutline, which takes that precision as a parameter. RoadOutline calls it with g_dLinearDistPrec, and a new public RoadOutlineExact calls it with 0.0. I prefer this to adding a bool or precision argument to RoadOutline itself. Existing callers stay untouched, and the header gets one new declaration with a short comment saying b's arcs stay exact as well. Copying the body into a second function would mean two copies of the joining logic to keep in step.

Both versions still return false when either PLinearize yields nothing. A test should build an arc for b and check that RoadOutline still gives the chorded vertices. It should check that RoadOutlineExact keeps the arc, meaning a point just inside the arc but outside the chord is contained. Straight edges should produce identical outlines from both functions. Which callers in the new road search and fillet code should use the exact form still needs checking.